The change-detection fuzz helper is still wrapped at the old, narrower column limit. Signatures, calls and short `if` statements are split over several lines, while the comparer sources and the other test helpers are being reformatted to a wider limit. Mixed styles make diffs noisy and leave the formatter reporting this file as out of date. I want the file laid out exactly as the formatter now lays it out. Behaviour, messages and the highlight table's contents must stay identical, so that future real changes show up cleanly.

Right now the file wraps almost everything at the narrow width. `RunComparison` puts each page and each charset on its own line. `ReportFault` and `SelfComparisonFault` split their signatures. Every `if (const std::string fault = ...; !fault.empty())` breaks before the condition, and short guard statements such as the header check or the "a page compared with itself has changes" check sit on two lines. Two entries of `kHighlightChoices` are split mid-initializer, so the table no longer reads as four rows of four strings.

The cause is not a bug. The project's formatting settings are moving to a wider column limit. The comparer implementation and the shared test utilities are being reformatted the same way: constructors and one-line setters collapse, and `AlignMiddle` and `MarkMiddle` get rewrapped. If this file stays behind, the formatter flags it, and the next real edit here would carry a wall of unrelated whitespace churn. So the work is to run the formatter over it, with the same settings, in the same pass as the other files.

I prefer the formatter to hand-editing. The point is that the file matches tool output byte for byte, and anything I line up by hand risks being undone on the next format run. The new settings probably also allow short `if` statements on a single line, which is why the guards in `ReportFault`, `SelfComparisonFault` and `ChangesCase` collapse. I accept that as the tool's choice rather than fighting it with braces.

What I have to watch is that nothing semantic moves. The string literals in `kHighlightChoices` must keep every character, including the escaped quotes in the `span class` entries. The error messages returned by `ReportFault` and `SelfComparisonFault` must be unchanged, since other checks may compare against them. The conditions must keep their exact form:
- the ratio test `report.ratio != -1.0 && !(report.ratio >= 0.0 && report.ratio <= 1.0)`
- the self-comparison check that the ratio is `-1.0` or `0.0`
- the early empty return when the expected page already contains `<a name="Change`

The comment above `ExpectedCopy` stays as it is. Comments are not reflowed unless they exceed the limit, so I leave their wording alone. The `options` bit decoding in `ChangesCase` is untouched: the `& 8` header bit and the `>> 4 & 3` highlight choice.

Alongside this, the other helpers change in the same pass. The `Report` struct's trailing comment on `ratio` joins its line, and `StripReport`, `MarkedPieces` and `ToUtf8` get rewrapped. In the benchmark, the includes are re-sorted so `foundation/base/memory_buffer.h` comes before `foundation/charset/labels.h`, and the word table gets repacked. Other files under the same settings probably need the same treatment, and I still need to check that no generated or vendored file gets swept up by accident.

For verification, the build should produce the same fuzz target with no warnings. Running the existing corpus should give the same results, since no logic changes. The most useful thing to pin down is idempotence: running the formatter again over the result must produce no further edits. Ideally a format check in CI enforces that from now on, so this file cannot drift back to the old width.